Sending many small messages to a connection in one loop turn now costs a buffer release and reallocation on every send, because the send buffer is freed whenever a send drains the queue. The buffer should stay while the connection is sending and be freed only once it goes idle, so idle connections stay cheap.

Today TryToSend trims the last chunk as soon as Peek reports nothing left and the queue holds at most one chunk. It then sets sendQueueEmpty_. TryToSend probably runs from the send path as well as from the FD_WRITE notification. Sends are also about to be corked with MSG_MORE while a turn delivers, so a connection sent to many times in one turn will often drain on every call. Each drain drops the 1514-byte block, and the next send allocates it again. That churn lands on exactly the busy connections the corking is meant to help.

I'll keep the chunk in TryToSend and only set sendQueueEmpty_ there. I'll move the trim into HandleAsyncSelect's FD_WRITE branch: when the queue is empty after TryToSend, trim the front chunk and then call DoDataSent. A write notification with nothing left to send is the sign that the connection has gone idle. I guard on !sendQueue_.empty() because the front chunk may not exist. I trim before DoDataSent, so a handler that sends again just reallocates, which is fine. One thing still needs a look: whether every drained connection eventually gets an FD_WRITE notification, so that it does get trimmed. A test should pin down two things. Repeated sends within one turn must reuse the block. After a write notification with an empty queue, the chunk must remain but hold no block.